The FAT mode that says how a file's clusters are followed (consecutively, through FAT copy k, or through free clusters) is carried everywhere as a bare small integer. The value 1 means FAT 1, 0 means consecutive, and one more value means free clusters. Any integer can be passed to a save, a stream or the drive's current mode, and a reader of a call like SaveItems(..., 1, ...) cannot tell what the 1 means. I want the mode to be a distinct, self-describing value, so that calls say which mode they use and stray numbers are not accepted by accident.

Today TFATdrive::FatMode is a std::uint8_t that defaults to kFatModeConsecutive. NextCluster, ReadChain, SeekChain, SaveFile, SaveFolder, SaveItems and ChooseFatCopy all take or return that same uint8_t. Copy numbers are 1-based, so 1 is the first FAT, and kFatModeConsecutive and kFatModeFreeClusters sit among those numbers as special cases. Callers test a mode with comparisons such as FatMode != kFatModeFreeClusters and with a free FollowsFatCopy(uint8_t). Nothing stops a count, a copy index or any other byte from being passed where a mode is meant.

The header and the save code move to a TFatMode value type. It has named makers: Consecutive(), Copy(n) and FreeClusters(). It also has queries: IsFreeClusters(), FollowsFatCopy(), and CopyIndex(), which gives the 0-based index for reading the FAT. The drive's field and every signature that carries a mode take that type. SaveSelected keeps its preset and chosen mode as TFatMode, so FatModeOfChoice has to return one and ChoiceOfFatMode has to accept one. Doing it this way, rather than adding more named integer constants, lets the compiler reject a bare integer. It also puts the 1-based copy number and the 0-based index in one place instead of leaving each caller to subtract.

I have to decide what Copy(0) is. In the old numbering 0 already meant consecutive, so Copy(0) should compare equal to Consecutive(), and I pin that in the mode tests. A copy number beyond the volume's FAT count is still representable, and ChoiceOfFatMode(TFatMode::Copy(5), 2, true) should still fall back to choice 0. When free clusters are offered but not allowed, the choice mapping should still give consecutive and index 0, as it does now. Equality comparison is needed both for EXPECT_EQ and for the choice mapping.

This test file is mostly mechanical to update, but each call must keep its old meaning. The fixture sets drive->FatMode to Copy(1). Saves that passed 1 now pass TFatMode::Copy(1). The deleted-file saves that passed 0 pass TFatMode::Consecutive(). The chain test converts its per-case integer with TFatMode::Copy(c.fatMode), so a case value of 0 still becomes consecutive through the Copy(0) rule; I should check the table for any case that meant free clusters. TFATStream's constructor takes the mode as well, so its tests pass Copy(1). Other callers elsewhere, such as the stream class, RecoverableShare, the deleted-folder route and the FAT-copy choice, probably need the same change. Those still need a look, because any spot that did arithmetic on the mode byte, like Mode - 1 for the copy offset, should use CopyIndex().

Alongside this, the header gains PlaceText and FatEntryPlaceText for naming the byte and sector of a place in messages. FatEntryPlaceText takes a 0-based copy index as a plain uint8_t. That parameter is an index rather than a mode, so it stays an integer, and callers holding a mode should pass CopyIndex().

The tests should keep every current expectation byte for byte. That covers files and trees saved only inside the target, deleted files read consecutively along with the partly-in-use count, chains shorter than their size, the replace and cancel flows, kept times, and the stream's seeks and reads. Together they show the change alters no behaviour. The mode tests pin the new type's semantics: the choice round-trip, FollowsFatCopy for each kind, Copy(2).CopyIndex() being 1, and Copy(0) equalling Consecutive().